The global state objects have two-letter names (st, gx, wi) that say nothing about what they hold and are hard to search for. Give them descriptive names across the code base, including the fuzz harness for map reading, with no change in behaviour.

The map-reading fuzz harness resets state and sets the current map to WORLD_MAP or 12 from the first input byte, and flag 83 from its second bit. It snapshots the global state, runs read_map through fuzz_read, and then checks one of two things. On a refusal it checks that the state is byte-identical to the snapshot. On success it checks that map_max_x and map_max_y lie in 0..255. Every access goes through the global st. Elsewhere the graphics globals are gx and the world index is wi. These names are opaque and collide easily in searches, so I am renaming them to game, gfx and world_maps.

This is a pure rename, so the harness keeps its logic and only its references change. The memcmp still compares sizeof game bytes, which covers the whole object. Every user of st, gx and wi has to move in the same step: the loaders, patch_world_map, the path-finding views and the surface setup. Otherwise the build breaks. The declaration itself probably sits in a shared header that I need to check. No new test is needed. The existing fuzz checks already pin down that a refused read leaves the map untouched.